On a dark desktop theme, the light desktop text is drawn on the program's own light background colours: menu captions, configuration labels, button captions and the exercise window's counters. It is nearly invisible. Text on the program's colours should stay readable whatever the desktop theme is.

Today setBackground sets only the Window and Button roles on a widget's palette. WindowText and ButtonText stay whatever the desktop gives. A dark desktop gives light text, so it lands on the program's pale colours and all but disappears. The exercise window's paintArea has the same problem for its counters. The fix belongs where the background is set: pick black or white by contrast ratio against that background, and give a greyed midpoint for the Disabled group. Lists and text boxes keep the desktop's Base and Text, so I leave the Text role alone. One edge case is a widget whose text colour was already chosen through setForeground. Painting its background afterwards must not overwrite that colour, so I mark such widgets with a property and skip them.

paintArea needs the same text treatment but must keep leaving Button untouched, so it calls the palette helper directly. A test should switch the application palette to a dark one and open the menu, the configuration with every page shown, and an exercise window. It should then check that each visible, enabled label or button has a contrast of at least 4.5 between its text and background roles, and that enough controls were actually checked.